Log tags are defined separately in each source file. The localhost auth server, the desktop OAuth dialog state and the auth service each keep their own copy of a string like "[DesktopAuth] ", and "[DesktopAuth] " is written out in two files. Log prefixes should come from one shared definition so they cannot drift apart. The text that appears in the logs should not change.

Right now the localhost auth server keeps a file-local `kTag` of "[LocalhostAuthServer] " and passes it to `brelo::log` when it starts listening, when it stops, and when it answers each request. The desktop OAuth dialog state and `AuthService` each define their own "[DesktopAuth] ". I want every call site to use named tags from the logging header, `brelo::tags::localhostAuthServer` and `brelo::tags::desktopAuth`, and I want to delete the local constants. The other option is to keep a `kTag` per file and only tidy the spelling. That still leaves the duplication, and nothing would stop a typo in one file. The tag definitions in `utils/log.h` probably need a look to confirm they keep the exact text, including the trailing space. The tests compare whole lines such as "[LocalhostAuthServer] Stopped".

The server's tests should still pin the exact log lines: the listening message with its port, one line per request with method and path and no query string, and two "Stopped" lines after two `stop()` calls. The test file builds its own message-handler capture, and I'm replacing it with the shared `LogCapture` support helper. I'm also switching its `waitUntil` to `eventually`. The dialog state is moving under `signin/`, so the include in `AuthService` changes to match.